On Linux/X11 the client scales its windows by the monitor's physical resolution, so a 100 dpi screen gives an odd 104 % instead of the desktop's chosen scale. Windows should follow the desktop's own scale on X11, while keeping exact fractional scaling on Windows.

Right now runClient sets Qt::AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and it sets the PassThrough rounding policy. It does this unconditionally, right after platform::prepareApplication() and before QApplication exists. On Windows that is what we want: 800 x 550 becomes 1200 x 825 at 150 %, with no rounding up to 200 %. On X11, though, enabling high-DPI scaling makes Qt derive the factor from the monitor's physical resolution, which yields about 104 % on a 100 dpi screen. The desktop already tells Qt its scale through QT_SCALE_FACTOR and QT_AUTO_SCREEN_SCALE_FACTOR, so that is what should be followed there.

Scaling is an OS-specific startup decision, so I'm moving this block into prepareApplication, which already holds the Q_OS_LINUX startup setup. There I guard AA_EnableHighDpiScaling with Q_OS_WIN. The pixmap attribute and PassThrough still apply everywhere, so a factor the desktop names is taken unrounded. prepareApplication still runs before QApplication is constructed, so the attributes still take effect. That file needs the QGuiApplication include, and the header comment should mention scaling. A check should pin down that on Windows at 150 % the window comes out at 1200 x 825, and that on X11 with no environment variables the scale stays at 1.0.